The Attributes bits in the parameters (read-only, hidden, system) are tested as bare numbers in several source files, each with its own local constant or a literal 1, 2 or 4. The meanings can drift apart silently. Every place should read the bits one shared way, and callers should not be able to drop a deletion's return code by accident.

Today this file defines its own kChangeReadOnly = 1 and tests run.Params.Attributes & kChangeReadOnly in DeleteSide to decide whether a read-only file is protected. The copy code keeps its own kChangeReadOnly, kChangeHidden and kChangeSystem. The description text tests the bits as literals. New-profile setup uses yet other names. That is four spellings of one bit layout. Other fields get the same treatment: shorten-paths, age mode and orphan mode move to named enums, and the two touch flags are read as a named touch mode. For the attributes I use the shared AllowsChange with eAttributeChange::ReadOnly and drop the local constant. I keep the protectedFile logic exactly as it is, so a read-only file is still refused with kFileReadOnly unless the bit is set.

While I'm here, I mark Remove and DeleteSide [[nodiscard]], along with ReachCandidate in the header. The header comment notes that DeleteSide's code is already logged and counted. DeleteBoth in the copy code ignores that code on purpose, so it needs an explicit (void) cast and a comment. Tests should pin two cases: a read-only file survives deletion when the bit is clear, and it is removed when the bit is set.